When a configuration is received from the panel by the fast receive and saved, the windows still get to commit whatever text is half-typed in their fields, and that text can end up in the file. Only a save the user asks for should do that. The automatic save should write the received record exactly as it came.

Right now SalvaConfigurazione calls G().PrimaDellaScrittura whenever the record being written is G().Configurazione and the hook is set. Nothing tells a save the user asked for apart from one the program makes by itself. So when RiceviConfigurazioneVeloce writes the received configuration, the windows can decide their pending fields into it. The check on the record's address only keeps copies of other records out. I plan to make the caller state whether the user asked for the write, with an enum defaulting to the asked-for case so user saves keep their behaviour. The automatic paths, such as EffettiEventi::SalvaConfigurazione, pass Automatica. I still need to check that the fast receive's save goes through such a path.

In FastReceiveAppliesKeepsBakAndSaves I install a counting PrimaDellaScrittura before the receive. I clear it afterwards so later tests are not affected, and expect zero calls. The existing checks stay: values equal to the panel's, the .bak kept, and RichiestaRxConfigurazione cleared.